Open Draft on the support screen treats the mail service as done the moment its program starts. It never learns whether that program actually took the draft, and it cannot fall back to the mailto: address when the program fails after starting. Opening the mailto: address also blocks and returns only a yes or no. I want Open Draft to wait for the services' real answers without blocking the screen, and to fall back to the desktop when the service says no. If the screen goes away before the answers come, the desktop should not be asked at all.

Right now openSupportDraft is synchronous. It calls composer.compose(draft), which for XdgEmailComposer is just QProcess::startDetached on xdg-email. Success there only means the program launched, not that it took the draft. If it launched it builds the status naming the attachments and the files left out. If not, it builds the mailto: URL and calls workspace.openURL, which goes to QDesktopServices::openUrl, and then picks a message based on whether there are attachments. Neither service gives a real answer, so a failing xdg-email never falls back to mailto:.

The platform side is changing so that MailComposer::compose and Workspace::openURL return QFuture<bool>. Both hand off through handOverToProgram with an answer bound, so the answer only arrives later. openSupportDraft therefore has to return a QFuture<SupportDraftOutcome> too. I add a QObject& receiver so the continuations run on the receiver's thread through platform::continueOn. That means the UI handles the result on its own thread, and the work is dropped if the receiver goes away first.

The structure is a shared_ptr<QPromise<SupportDraftOutcome>> that gets started up front and handed out as a future. The first continuation is on the composer's future. When canCompose is false I feed it a ready future of false, so there is only one path. If tookDraft is true, I answer with the composed outcome. If not, I build the mailto: URL and chain a second continueOn on workspace.openURL. I could block with waitForFinished, or chain QFuture::then directly. But blocking would freeze the screen, and a bare then does not tie the work to the receiver's lifetime. The header also promises that the desktop is not asked once the receiver is gone, and that only holds if the mailto step sits inside a receiver-bound continuation. If the receiver dies, the continuations and their copy of the promise are dropped unanswered, and the future is cancelled. I should check that continueOn really drops its functor in that case, so the last shared_ptr goes and the promise ends.

I compute the composed status before any waiting. It reads the attachment files (attachmentSummary, attachableMedia), and the status should describe the files as they were when the draft was built, not as they are when the answer arrives. The lambdas capture form and draft by value, since the caller's references may not outlive the call. workspace is captured by reference, and that has to outlive the receiver, which holds for the screen's injected services as far as I can tell. I pull the mailto branch out into openMailtoDraft and the status building into composedDraftOutcome, with a small answer helper that adds the result and finishes.

Edge cases: if the URL cannot be built, the answer is draftPreparationFailedMessage right away, without asking the desktop. If openURL answers false, the answer is mailDraftNotOpenedMessage. hasAttachments is worked out before waiting, from attachedMediaPaths or includeAppLogs. Every caller of openSupportDraft, probably the support screen, needs to pass a receiver and handle the future. Test doubles need updating as well: RecordingMailComposer gets takesDrafts and a held answer, and QuietDesktop returns ready futures.

The tests should await the future with a throwaway receiver and pin a few things. The composed status still names the files left out. A composer that is present but answers false falls through to mailto:, including the case where it had attachments and the desktop also refuses, giving mailDraftNotOpenedMessage. With held answers, I want to cover destroying the receiver before giving the answer: the future should be cancelled and workspace.openURL never called. A test should also confirm nothing resolves before the held answer is given.